Combining marks and emoji are drawn in the wrong place. Every zero-width character is pushed one cell to the right. With most monospace fonts the mark's ink already sits inside its own advance, so the push moves the accent off the letter it belongs to. Colour glyphs come out at whatever size the emoji font draws them, so a thumbs-up can be many times larger than its cells and spill over its neighbours.

Marks should land inside the cell they attach to, however their font positions them. Emoji should fit their one or two cells, keep their proportions and be centred, so text with accents and emoji stays readable.

Right now `GlyphCache::place` adds `glyph_offset_.x` to the bitmap's left. It sets top to top + `glyph_offset_.y` minus the truncated descent. Then, for any character at or above U+00A0 whose `char_width` is 0, it adds the truncated `average_advance` to left. That unconditional shift assumes every font draws marks with no advance and with the ink left of the pen, over the previous character. That holds for proportional fonts, and so for most fallback faces. Most monospace fonts instead give the mark an advance and put the ink inside it, and the shift throws that ink a whole cell away. Some fonts go further and put the ink partly left of the pen, relying on positioning tables we never apply. Colour glyphs get no handling at all beyond the offset and descent.

One more flag, or a per-font setting, would still be wrong for fallback faces mixed within one run. So I decide per glyph from where its ink actually lands. A small `mark_left` takes the left, the ink width, the cell width and an advance. It keeps the position if the ink fits in [0, cell_width]. Otherwise it tries left + advance, and failing that it centres the ink with (cell_width - width) / 2. I do the checks in 64-bit so left + advance cannot overflow. Centring a mark wider than the cell gives a negative left, so it overhangs both sides; for width 12 in a 9-pixel cell that is -1. The glyph offset should apply after this placement, so a user's nudge still moves the mark by exactly that amount. Characters below U+00A0 and width-1 characters like é are never touched.

For the cell size I use what the display uses: floor(average_advance + font_offset.x) and floor(line_height + font_offset.y), each at least 1. A colour glyph (Rgba buffer) gets a box of one cell, or two when `char_width` is 2. If it is wider or taller than the box, I scale it by the smaller of the two ratios. I round each side and clamp it to between 1 and its limit, then resample through a platform resampling helper; that helper's behaviour on premultiplied RGBA still needs a look. The Rgba format comment should now say the colours are premultiplied, since resampling depends on that. A glyph that already fits is only centred. Its left is (box_width - width) / 2. Its top is (cell_height + height) / 2 with the descent added, so that the usual descent subtraction counts it from the cell's bottom like every other glyph.

The header comment describing placement must be rewritten for both behaviours. The fake rasterizer needs a per-character bitmap map so tests can supply their own glyph geometry and RGBA buffers. The existing placement test expectations change: U+0301 with the default small bitmap now stays at left 1 instead of 10, and U+200B with offset x = 1 stays at 2.

I also add a `placed` helper to the test fixture. It builds a fresh Mono cache with a given glyph offset and fetches one glyph, which removes the repeated setup from each loop.

The tests should pin down these mark cases with 9-pixel cells:
- ink inside the cell is kept;
- ink at -7 moves to 2;
- the glyph offset is added on top, giving 4;
- ink straddling the pen or the right edge is centred;
- a 12-wide underline sits at -1;
- é and 'a' stay at -7.

For colour glyphs, they should check:
- a 136 by 128 emoji becomes 18 by 17, left 0, top 18;
- with offset {2, 3} it moves to left 2, top 21;
- a 40 by 40 single-width heart becomes 9 by 9;
- a tall 20 by 76 glyph is limited to 5 by 19;
- an 8 by 8 one is only centred, at left 5, top 13;
- the loaded bitmap stays Rgba with width × height × 4 bytes.

A rasterizer test should also confirm real emoji come back premultiplied, in colour, and roughly em-sized.